The maze window has no way to make worksheets, puzzle books or posters. The only way to get those multi-maze sheets today is the command line's PDF export, so someone working in the window has to leave it and learn the options. I want a "Worksheets…" entry in the window's maze menu, with its own keyboard shortcut, that opens a dialog covering every sheet the command line can print. Unlike Save or Print, it should work even before any maze is shown, because it makes its own mazes instead of using the one in the window.

The maze menu builds a fixed set of QActions: copy, copy code, save, save animation, print, open code and paste. Each gets a translated label, an optional shortcut and a connection to a slot. A loop then makes the shortcut visible in the context menu and adds each action to the window, so the shortcut works without the menu open. The popup menu lists save, save animation and print, then a separator, then open code. Nothing reaches the worksheet output the command line writes for PDF export. That export now plans its sheet in one place, PlanWorksheet, and painting can now target any device through SheetDevice, so a dialog can build and preview a sheet without copying the CLI logic.

I'll add a worksheets_ action labelled "&Worksheets…" and keep the pattern every other action uses. It gets a translation in the MazeMenu context, a shortcut, a connection to a new Worksheets slot, and a place in the loop that registers window shortcuts. I'll put it in the menu right after Print, since it is another kind of printing, before the separator that leads to opening codes. The slot only calls ShowWorksheetDialog(window_), from the desk's WorksheetDialog header, and hands over the window as parent. It passes no maze, because the dialog makes its own puzzles from options much like the CLI does. Keeping the menu this thin keeps all the sheet logic in the dialog, where it can share planning with export.

For the shortcut, Print already takes QKeySequence::Print and Save Animation uses Ctrl+Shift+S. Ctrl+Shift+P pairs with Print the same way Ctrl+Shift+S pairs with Save, and it doesn't seem to clash with any action in the menu. Enabling is the subtle part. Update() is called at the end of the constructor and probably turns off the maze-bound actions until a maze is shown. It needs a look to make sure the worksheets action stays enabled with an empty window, the way open code and paste do. The header needs the new member and the Worksheets declaration with a short comment.

The export test already checks each window action by its shortcut: only those that need no maze are enabled on a fresh Form1. It should now treat the Ctrl+Shift+P action as needing no maze, alongside Open and Paste. That pins both the shortcut and the rule that worksheets are available before any maze exists. Any maze-bound action later bound to that key would also break the test, which is a fair guard.